The main window's keyboard and visual behaviour does not match the classic registry editor it imitates. Pressing Tab should move focus through the panes in a fixed order: the key tree, then the value grid, then the path field, then the text area. The value grid should also look classic on every platform. Its column header should be a flat grey face with a white top edge and a dark grey bottom edge. The selected row should show the active highlight colour only while the grid has focus, and should look like an ordinary white row once focus moves elsewhere. This keeps keyboard users and the look predictable.

As far as I can tell, the focus chain now comes from Qt's default behaviour, which follows widget creation and layout order, so I can't be sure Tab goes TreeView → KeyGrid → PathEdit → Memo. The grid's header and selection are probably drawn by the platform style. That means the header may get a gradient or themed frame, and the selection may keep an inactive highlight after focus leaves. None of that is stable across platforms. I want the order set explicitly on the form and the grid to draw its header and selected rows itself, instead of relying on a style sheet or palette tweaks. Those tweaks still pass through whatever QStyle is active, and a pixel-exact look can't depend on that.

For painting, the header face should be 0xc0c0c0, with a white line on its top pixel row and 0x808080 on its bottom row. The highlight should follow KeyGrid's focus state, and the viewport has to repaint when focus arrives or leaves. Otherwise the colour would lag until the next unrelated update. Unselected rows need to stay white, so that when the grid loses focus the selected row matches plain white.

The tests pin both of these down. One gives TreeView focus on an active window, presses Tab four times, and records each focused widget, expecting the four panes in order. The other resizes the form to 700×400 so column content reaches x=200. It navigates to the fixture key HKEY_CURRENT_USER\Software\Vendor\App, waits for its seven values, selects row 0, and samples the viewport a few pixels into that row. It expects the active Highlight colour while the grid is focused and white after focus moves to the tree, using QTRY_COMPARE because repaints are asynchronous. It then grabs horizontalHeader() and checks the top, fourth and bottom pixel rows, which needs the QHeaderView include.